The real-folder pass tests only ever run on the machine's own file system. Nothing shows how a pass behaves on a foreign one such as exFAT, which has no hard links, keeps times only to two seconds and treats names differing in case as one. Nothing shows a nearly full destination where each file can only be replaced by one at a time. Passes also never let go of replaced files on executor threads as the program does. I want these cases covered, skipped with a clear reason where the machine cannot mount them. I also want the duplicated loss-table and scale setup shared between the test programs.

Right now `RunPass` builds `PosixFileSystem fs(settle_time)` and drops `concurrency.executor`, even though the program gives the file system its executor so replaced files are let go of on its threads. So every real-folder pass runs a path the program does not. I'll pass `concurrency.executor` in as the second constructor argument and note this in the comment. That way tests that supply an executor exercise the release path the program uses.

The bigger gap is foreign file systems. Tests can't assume root, `mkfs.exfat`, a free loop device, or exFAT support in the kernel or through FUSE. So I'll add a small `Mount` helper that tries each of these and leaves a `why_not` reason, and each test then does `GTEST_SKIP()`. It builds an image with `truncate` and `mkfs.exfat` and attaches it with `losetup`. It tries `mount -t exfat` first and falls back to `mount.exfat-fuse`. For the space case it mounts a sized tmpfs instead. These passes run in child processes with a time limit and can be killed, so a destructor alone is not enough. I'll also register a lazy unmount, a loop detach and removal of the folder with `RunWhenThisProcessEnds`. The destructor unmounts only when the mount succeeded, but always tries the detach. Shelling out through a `Shell` wrapper that hides output is simpler than calling mount and the loop ioctls myself.

For exFAT I want two things pinned down. The first is times. Source files get modification times with fractions of a second (offsets of 333,333,333 ns), which exFAT cannot keep. A second pass must copy nothing, yet touched files must still be updated. I expect 7 walk lines for six new files, then 0, then 3 after touching three, then 0, and the contents must match afterwards. The second is case folding. "Photos/A.jpg", "photos/a.jpg", "Readme.txt" and "README.TXT" are backed up twice, once with no workers and once with two. Both runs must give the same lines and the same tree, and no line may say "could not be processed". That shows the workers ahead fold case exactly as one file at a time does.

For the nearly full destination I mount 36M of tmpfs and pre-fill the destination with 28 files of 1 MiB. The source has 28 other 1 MiB files. Then a filler file leaves only 4 MiB free, using `FreeSpace` from a plain `PosixFileSystem`. A replacement needs room for the file it replaces, so with 0 and with 2 workers the summary must report 28 processed, 28 already existing and 28 updated, and f27.bin must hold 'b'. If replacements hold on to old files too long, this test fails.

The tally setup can be simpler. Each program registers its own gtest environment to print the loss table, or calls `ReportLossTable` by hand. A shared `ReportedLossTally` that reports in its destructor replaces both. Here it's a static, so it reports at program end. The crash campaign drops its explicit call. The `TIDEMARK_CHECK_SCALE` parsing is repeated too, so both programs will use a shared `SmallScale()`.

I'll trim includes the file no longer names directly. `std::system` and the POSIX calls still have to come from somewhere, though. I need to check that the support headers bring in `<cstdlib>`, `<unistd.h>` and the rest, or the build will depend on luck.